A group commit can answer a caller before its work is durable. When two writers start at the same moment and one takes the other's queued work into its own batch, that caller may get its result before the transaction holding its insert has committed. If the process crashes then, a write already reported as done is lost. Every caller should be answered only after the transaction that holds its work has committed, whichever writer ran it, on every backend.

Callers of GroupCommit::run hand over a closure that runs on a Conn inside a shared transaction. The closure's value becomes the caller's answer. Because the fault needs two writers starting together, the answer probably goes back from the point where the batched closure returns, not from the point where its transaction commits. I still need to look at how a writer that adopts another's queued work hands results back. The fix belongs there: a caller whose work ran in someone else's batch must wait on that batch's commit and only then get its answer. Answering straight from the closure's return is exactly what lets an uncommitted write look done.

The existing tests check that every caller of many writers gets its own answer. They cannot tell whether that answer came before or after the commit. I want a test that observes the ordering directly. Each caller inserts its own executions row and registers a Conn::after_commit hook that sets a per-caller atomic flag. The caller counts as correct only if its result equals its index and its flag is already set when run returns.

To make the race likely, the test uses a shared GroupCommit(4) on an 8-thread asio pool, with 200 callers per wave spread over 7 keys and 10 waves. It counts any caller answered early and expects zero. Row ids include both the wave and the index so the waves don't collide. release_conn() comes first so the pool has connections to spare. The test file also needs <atomic>, and the test runs on both backends through the usual instantiation.